The projection update reads the field of view and clipping distances from application-wide globals. That ties the projection code to the app's state. Tests have to overwrite those globals and then put them back. Callers should supply the four values directly so the code stands on its own.

Today updateCorvaneProjection() takes no arguments. It reads hfov, vfov, nearPlane and farPlane from the app's state header and builds the gluPerspective matrix in double, rounding each element to float. Because of that, the corvane source includes app state. The bit-for-bit test also has to save hfov and vfov, overwrite them on every iteration and restore them afterwards. I'd rather the function take the four floats as parameters. This is the smallest change: the body keeps using the same names, and the app state include can go from the corvane source. The other option, passing a struct or keeping a global-reading wrapper, only keeps the coupling around.

The one production caller is loadFieldOfViewProjection. It already passes those same globals to gluPerspective, so it should pass the same values here and the two pipelines stay matched. Keeping the float type matters, because the function widens each argument to double exactly the way the GL call does. The test should use its own local near and far values and call the function with explicit arguments, then still assert exact bit equality against OpenGL's projection. It should no longer touch app globals.